The same "was this folder last written longer ago than the grace period" check is copied word for word in two places: the scratch-folder cleanup and the staging recovery. These copies could drift apart. Keep a single shared version so both places judge an abandoned, lock-less folder the same way.

Today this file has its own IsOlderThanGrace. It reads fs::last_write_time on the folder and returns true only when the read succeeds and more than kUnlockedGrace has passed. IsAbandonedScratch uses it when the EN_CURSO lock file is Missing. The staging recovery code keeps an identical private copy for its own Missing case. Two copies of the same rule invite drift, for example one side starting to treat an unreadable time differently. The platform layer already wraps filesystem details such as LockedFile, KindOfName and MakeFreshFolder, so the check belongs there as a general helper. It will take the path and the age as parameters rather than capturing kUnlockedGrace, because each caller has its own constant.

The helper takes std::chrono::seconds. kUnlockedGrace is minutes, which converts to seconds implicitly without loss, so both call sites pass it unchanged. The platform header needs <chrono>. The behaviour has to stay exactly the same: an error reading the time still means "not old", so the folder is kept. The comparison stays strictly greater than. A test should cover three cases: a Missing-lock folder newer than the grace is kept, an older one is treated as abandoned, and a path whose time cannot be read returns false.